Reusing a kept huge-page block in LargeBlock::AllocateZeroed clears it with a single memset on one core. For big allocations that leaves most of the memory bandwidth unused and makes zeroed allocations slower than they need to be. Large recycled blocks should be cleared faster, across several cores.

Today AllocateZeroed returns calloc for sizes that do not take huge pages. Otherwise it reuses a kept block from TakeKept and wipes it with one std::memset, or falls back to MapZeroed. A single core cannot saturate memory bandwidth, so the memset of a multi-megabyte block is the slow part. The bitmap copy code already deals with the same problem using its own private helper that spawns threads. I'm moving that logic into a shared CoreSplit.h with SplitAmongCores(count, bytes, fn) so both places use one implementation instead of duplicating thread management here.

For the clear I split the byte range itself: count and bytes are both size. Each worker memsets bytes + first over last − first bytes. The calloc and MapZeroed paths stay as they are. The old copy helper fell back to running a part on the calling thread when thread creation threw, and it capped the pool at four cores. SplitAmongCores probably keeps that behaviour, but I still need to check. A test should check that a recycled block comes back fully zero, including its tail bytes, for sizes that do not divide evenly among workers.